The flux-balance test at the end of every read asks for the downward flux of each of the eight 45-degree C sectors through a separate zone integration, which re-reads every ring eight times and makes the check slow. The eight sectors should be computed in a single pass. The results must be bit-identical, because a file near the limit could otherwise flip its balance flag and, with it, its glare rating.

Today GetZoneFlux builds a CConeSampler for the C-plane middles of one range and walks the gamma cell middles, weighting each sample by sin(gamma) times kFluxCellSolidAngle. Both middle sequences come from the same loop, written out twice inline. Calling it eight times, once per sector, locates and reads each ring eight times. I'll move that loop into a CellMiddles helper and declare a sector function in this header, forward-declaring CFotometria. The function gathers all sectors' planes into one sampler and sums eight accumulators ring by ring, plane by plane, in the same order GetZoneFlux would use.

Interleaving the sectors is safe only when every sector has the same number of cells, so I check the widths and fall back to summing sector by sector when they differ. The test should compare each sector's bits against GetZoneFlux and against a plain per-cell GetIntensityC sum, on every loadable fixture and corpus file, including type B files and partial tables.